The Linux device manager's USB port lookup talks to libUSBBnx directly. It manually allocates and frees the port-properties record, keeps a thread-local pointer to collect the library's log texts, and recognises the "cannot be packed" case by matching the library's message text inside the locate routine. This makes `locate()` hard to read and easy to get wrong: the free call has to be remembered on every exit. The library-specific details are also stuck in this one class. I want the lookup and its not-packable check to be reusable and testable on their own, with no change in behaviour.

Today `QDeviceManagerLinux::locate` allocates a `USBPortProperties` with `BnxUSB_allocUSBPortProperties` and returns false if that fails. It then points the thread-local `usbTexts` at a local list. It calls `BnxUSB_getUSBPortPropertiesFromAddress` with the port-on-parent and device name, passing `usbLogCallback`, and that callback traces each non-empty message and appends it to the list. Both exit paths must call `BnxUSB_freeUSBPortProperties`. On failure the code filters the texts for the literal "USB location cannot be packed". If it finds it, it warns once per device through `firstReport`. On success it builds the 64-bit location from `locationHigh` and `locationLow`, maps it if `USB_MAP_ENABLED` is set, and packs the port number with the USB version taken from `speedClass`.

The problem is that library plumbing and device-manager logic are tangled together. I plan to move the library call, the callback and the text matching into a small `UsbPortQuery` unit. That unit gets a `locate(device, record, &texts)` call and an `isNotPackable(texts)` predicate. The thread-local collection belongs beside the callback that fills it. In the device manager the record becomes a value-initialised stack object, so every free call goes away and there is no allocation failure left to handle. I am keeping the texts as a plain `QStringList` out-parameter rather than folding the warning decision into the helper. The once-per-device reporting through `firstReport` and the wording of the warning are the manager's concern.

One thing needs checking: the library must accept a caller-owned record, meaning its alloc function only zero-fills a struct and does nothing the stack object would miss. If it does more, the helper should do the alloc, copy and free itself. The helper must also clear the thread-local pointer on every path, including early returns, so a later callback never writes to a dead list. Trace logging of each library message should stay as it is.

Tests on the helper should pin down that `isNotPackable` is true exactly when some text contains the not-packable message, and false for an empty list or unrelated texts. A test on the manager should confirm that a failed lookup still returns false and warns only once per device name. A successful lookup should still give the same packed low/high values and USB version as before.